Several test files launch the command-line tool as a real process, and each one repeats its own copy of the launch code, with its own result struct, locale setup and timeout. The print tests do this too. I want one shared way for tests to run the CLI and read its exit code and output. That way every test runs the tool the same way, and a change to how it is run is made in one place.

In the print tests, PrintCli::Run builds a QProcess with separate channels and starts EKALDO_CLI_PATH. It passes --program-folder and --settings pointing at z.ini in the temp folder, followed by the caller's args. It waits up to 60000 ms, then joins stdout and stderr into the optional out string and returns the exit code. It sets no locale and does not check whether the wait timed out. The dump-table and review tests each carry their own CliResult struct and the same QProcess boilerplate with el_GR locale variables, and the Cli test has a small local RunCli wrapper over RunProgram. I am moving that wrapper into a shared support/CliRun.h, which replaces the TestSupport.h include in these files.

Here, Run will call RunCli with the same argument list and read exitCode, out and err from the returned ProcessRun. The callers keep their signature. The out string is still stdout followed by stderr. Since no language is passed, the run probably uses RunCli's default locale, which earlier was en_US. I should check that the print output the tests compare is not affected by locale. Timeout behaviour now comes from RunProgram, so I should look at that too. The existing print CLI tests should keep passing unchanged.